The soundtrack's master sounds flat where it should peak. The burst near the end hardly stands out from the sections with a beat, the drums' peaks make the limiter pull down the sustained parts under them, and everything except the drums ducks under the kick by the same amount, so the lead pumps as hard as the chords. The pads are narrow, and the single hall washes over everything. I want a mix where the climax clearly lifts above every beat section, the lead stays steady, and the pads are wide. Alongside, `--stems DIR` should write each group's dry sound at the level the master applied, and `--notes FILE` should list every note.

Right now `master` runs one hall reverb, one echo and a single `sidechain` over the whole music bus, with fixed depths of 0.45 for a kick and 0.7 for a hit. The hall is one fixed room: a 20 ms pre-delay, comb feedback 0.93, input level 0.03 and a 220 Hz low cut. `equalise` cuts about 1.4 dB below 140 Hz and adds about 2.6 dB above 4.5 kHz. After the loudest three-second stretch is scaled to `loudesttarget`, `compress` holds everything above 0.7 of that target. Then `finish` drives the track into the limiter and returns nothing.

That compressor threshold is the main reason the climax is flat. It sits below the loudest stretch, so it holds back exactly the surges that should lift. I will raise it to 1.6 times the target, so it only catches real overshoots. The second cause is the drums. Their transients are the tallest peaks, so the limiter's dips land on the pads and bass under them. A `tanh` soft clip on the drum bus, with a knee of 0.22, rounds those tops before the sum and leaves the limiter less to take.

The other buses need different ducking depths, so I am splitting the math out of `sidechain` into `ducking(frames, notes, kickdepth)`, with a hit ducking 1.6 times as deep as a kick. That ratio is close to the old 0.7/0.45. The music bus gets 0.32, the pads 0.22 and the lead 0.1, so the theme barely moves. I prefer one parameter to separate hit depths per bus because the kick-to-hit relation stays the same everywhere. Recovery times are unchanged. For the reverb, I want a short, bright plate beside the hall, and I will describe rooms with a `Room` struct rather than copy `reverb`. The hall changes too: a 30 ms pre-delay, a lower feedback of 0.865 so it rings shorter, and a slightly higher level. The plate uses short combs, little damping, a 5 ms pre-delay and a 400 Hz low cut. The low shelf in `equalise` goes away, because the routing now shelves the kick and tom there, and the high shelf drops to about +1 dB.

A few edge cases. The chorus reads `dry[i - whole - 1]`, so its loop starts at `reach`, which is base plus depth plus 2 frames, so the index cannot underflow. It reads from a copy of the bus, so the result does not depend on the order of writes. In `reverb`, `i - room.predelay` wraps for early frames, but it is only used once `i >= room.predelay`. The gain out-parameter may be null. All eight parallel tasks write separate buses or bus sides. The drum soft clip shares a task with the echo, and the pads' chorus runs before their ducking in the same task, so the output still does not depend on the thread count.

Elsewhere, `Mix` needs the hits, lead, pads and plate buses, and routing has to send each voice to its bus with a plate level. `master`'s declaration gains the `float* gain` argument. The sum and the release lists have to include every new bus. `finish` now returns its drive as a linear factor, so the caller can report level times drive. The stem writer uses that product, so the stems come out at the level the master applied.

The test should pin down the aim directly. Measured with gated loudness over the burst's stretch, the climax must be at least 1 LU louder than each section with a beat. That needs the loudness helper to accept a time range. The existing checks on energy changes at the score's cuts, and the determinism across thread counts, should keep passing.